The render host works out its settings file and editor on its own. It has its own fallback from XDG_CONFIG_HOME to ~/.config for pvengine.ini, and its own VISUAL/EDITOR/xdg-open lookup for opening a file in an editor. These can drift from what the main program uses, so the host can end up reading a different ini or opening a different editor. Also, whoever starts the host has no way to say how its window should be shown; only the ini's ShowCmd decides. The host should use the same config folder and editor as the program, and the starter should be able to choose the show command.

Today RenderHost::DefaultIniPath reads XDG_CONFIG_HOME and falls back to HOME/.config. It then appends swatchcraft/pvengine.ini. OpenInEditor tries VISUAL, then EDITOR, and falls back to xdg-open. Both repeat rules the main program probably already has in its program-folders and settings code. A copy like that drifts. If the program's config folder or editor choice changes, the host quietly uses another one. So I'll have DefaultIniPath join pvengine.ini onto ConfigDir() and have OpenInEditor take DefaultEditorCommand(). I could keep the local copies and only fix them, but sharing the one definition is the only way to keep the two from drifting again. I still need to check that ConfigDir() gives the same swatchcraft folder, so existing ini files are still found. The comment on DefaultIniPath in the header should also describe the program's config folder rather than the XDG path.

For the window, Open() sets showCommand_ from the ini's MainWindow/ShowCmd with a default of 1. I'll add Options::showCommand, with a default of 0, and a --show N command-line argument. A nonzero value wins. Zero keeps the ini lookup, so starting the host without the flag works the same as now. An accessor ShowCommand() lets the starter check what the window was told to do. The usage text has to list the new flag.

Tests should pin down a few things. DefaultIniPath should equal ConfigDir() joined with pvengine.ini. A nonzero showCommand should override ShowCmd, and zero should still read it. The editor command used should be DefaultEditorCommand()'s, with the line option still added.